When a view's SVG button is clicked while a different network is open in the document, the exported file contains the open network's caves rather than those of the network the view actually shows. The export should always write the network displayed in that view.

Today TNoyauVisuDessin::SVGBtnClick calls the ExporteSVG port with only the constants, the watermark layer and the direct flag. The program's installed hook then picks Reseau(), meaning the document's current network, and runs formats::ExporteSVG on it. Once another network has been opened, a view that still shows the earlier one exports the wrong cave. The port cannot know which network belongs to the view, so I want the caller to pass it. I'll make ExporteSVG take a survey::TReseau& as its first argument. SVGBtnClick fetches the view's own Reseau() and returns false when that is null, just as it already does when no hook is installed. The hook then passes the given network straight through.

The shot-selection window behind the export has the same weakness. It reads ContexteSurvey().Document.ReseauCourant, so TDemandeChoixVisees gains a Reseau field and the choice window uses that network. I still need to check where the request is filled so that it receives the exported network. The existing test lambdas need the new signature, and one should assert that the network received is the view's. I'll add a test that opens a plan of "Droite", opens another network "Petite", clicks SVGBtn, and checks that the file mentions Droite but not Petite. A second test should show that the shot choice opens on the exported network even when another one is current.